The field-matching step of the clerk Excel import hard-codes its own rule for which columns must be matched: only 工号 and 姓名. The wizard is getting a row check before upload, and the key-column rule should be one rule shared by both, so the two steps cannot drift apart.

Today `TFmMatchClerkFields::Accept` records the chosen pairs with `AddMatchField`. It then calls `IndexMatchXlsField("jobNo")` and `IndexMatchXlsField("name")` in turn. If either is empty it shows a fixed message and returns false; otherwise it goes on to `SetXlsCtlIndex`. The rule lives only in this dialog. The new check and upload code probably needs the same idea of "which key column is missing", so keeping a second copy here invites drift.

I will move the rule into one helper, `MissingKeyColumn`. It takes the resolve object and returns the message text, or an empty string when nothing is missing. Accept shows that text through `QString::fromStdString` and returns false. I am not adding more `if` branches here, because that would duplicate logic the check code also needs.

The helper should keep the old order: 工号 is reported before 姓名, with the same wording as now, so users see no change.

Tests should pin down two things:
- Leaving 工号 unmatched still blocks Accept with the 工号 message, and leaving only 姓名 unmatched gives the 姓名 message.
- A complete match still proceeds to `SetXlsCtlIndex`.